The trend chart window has no way to reach the omission statistics (遗漏统计). Those figures, per position and per digit, are the current, average and longest omission plus the count. A user reading the chart often wants them and has to go back to the main window to find them. The chart should offer a button, with an accelerator key, that brings up that omission table for the open history. It should reuse the already-open plan window rather than opening a second one.

Today buildControls puts four buttons on the second row of the trend chart: picture, print, PDF and Excel. connectControls wires each one to a slot in the window itself. The omission table is not the chart's to own. It lives in the 计划 window, which the main window opens once and keeps. So the chart should not build or find that window. It should only say that omissions are wanted, through a signal I declare in the header, omissionsWanted. The main window connects to that signal when it creates the chart in cmdZoushi_Click and routes it to a handler that opens or raises the plan window and switches it to its omission tab. That keeps the chart free of any dependency on the plan window.

The button, cmdOmissions, goes first on that row. It gets the accelerator L, a tooltip describing what the table holds, and an object name so tests can find it. The clicked signal connects straight to the signal, so no slot is needed. A test should open the plan window once and move it off the omission tab. It should then click cmdOmissions on a trend chart and check that the omission tab is current and that there is still only one PlanWindow.